Statements that print money with a decimal point also often print transaction dates as day and month with a dot, like "17.02" or "29.09 08:01". Today every such text is read as an amount, so these statements lose their booking and value dates and gain bogus figures. We want such a column to be recognised as dates when the layout clearly says so. Amount columns whose cents happen to look like a day and month must still be read as money. The header note for the decimal-mark decision should say that this now happens.

ReadStatementDecimalMark counts texts with a decimal comma and with a decimal point. When there is no comma, or there is any point, it returns early and leaves StatementDecimalComma false. In that case a dotted day and month such as "17.02" stays typed as a number, because under a decimal point nothing tells it apart from an amount. Only the comma branch treats dots as date separators and retypes texts. That early return is where I hook in a pass over the pages that can still decide that certain dotted texts are dates. It also runs on statements with neither mark.

I can't make dots into date separators for the whole statement, as the comma branch effectively does, because real amounts like "12.50" would then become dates. The evidence has to come from columns. I take only texts typed tenumber whose first word passes DayAndMonthWithDot. I give each one an ordinal day of a simplified year of twelve 31-day months, which is enough to order dates and compare distances. I group these by left edge within max(2, Height/2) and require at least four rows, since three rows say too little. A column qualifies in one of two ways. Either its days run monotonically, oldest or newest first, where a step of more than six months counts as a turn of the year and at most one turn is allowed. Or every cell lies within ten days, across the year end too, of the date its row prints. The second case covers value dates that need not be sorted. Cents of money run in no order, so the order test is a strong filter.

Any other figure standing at the column's left edge between two of its cells on the same page disqualifies the column. An amount column with a "187.62" among its "05.01"-like values must stay money. Texts typed tetext are skipped. Dotted texts that are already dates go into a "dated" list together with columns accepted by order, and the value-date check uses that list. The row's date is the last dated text on the same page whose top is at or above the cell's middle. That handles both same-line dates and layouts grouped by day, where one date heads several rows.

To turn an accepted cell into a date, I append a closing dot to its value. A day and month closed by a dot is read as a date whatever the separator switch says, and the existing tests already rely on that. This avoids a new typing path: the date readers parse "28.12." directly, and SetValue takes care of retyping. I should check that SetValue really does reclassify the element.

Edge cases: "29.09 08:01" is judged by its first word only. Identical consecutive days count as neither later nor earlier, so repeated dates don't break the order. A column sorted across a page break is ordered by page, then by top. The header comment for ReadStatementDecimalMark needs a sentence saying that, under a decimal point, a column of such texts running in order is read as dates.

Tests should pin down several cases. An oldest-first column becomes dates, and so does a newest-first one across the new year. An unordered column stays money. Three rows are not enough. A stray figure in the column blocks it. A value-date column near its rows' dates, including a row that inherits its day's date from above, becomes dates. The amounts at the far column must never change. One check should also confirm that "28.12." yields the 28th of December, so that the days read are the days printed.